When the launcher cannot check for an update transaction journal, for example because the state folder cannot be searched, it treats the journal as absent and starts the game anyway. An unfinished transaction may be hiding there. The launch should instead be refused with an I/O error that names the journal path and the underlying cause, such as permission denied.

Today build_launch_plan asks path_exists whether the journal is there. That call probably turns any failed lookup into "no", so a permission error on the state directory looks the same as a missing journal, and the plan goes ahead. I want a status lookup that reports its error_code. Any error other than no_such_file_or_directory or not_a_directory fails with io_path_error on the journal path. If the lookup succeeds and finds anything at that name, the launch is refused as a pending transaction, just as before. I use symlink_status rather than status so that a dangling symlink at the journal's name still counts as something standing there. A plain exists check would follow the link and miss it. not_a_directory stays harmless, because a file where a parent folder should be means no journal can exist.

The test must deny search on the state directory, which only works on POSIX when the process is not privileged. That is why it skips without POSIX permissions and runs as an unprivileged user. It should restore the permissions before asserting so cleanup still works. It should then check that the plan fails with an IoPath error whose path is transaction_journal_path and whose errc is permission_denied, not an invalid-state refusal.